On the game screen, the row under the board that shows the currently spelled word is too short for the 50 px word. Its lower part gets clipped, and the label logs a layout warning every time the selection changes. The row has to fit one whole line of the word as the label actually lays it out. It must keep that same height whether or not a word is selected, so the board never jumps. Selecting tiles should produce no layout warnings at all.

Today the word row's fixed intrinsic height comes from the font size times a local line-height factor of 1.2, plus 4 px of top padding and 12 px of bottom padding. That gives 76 px, and the existing game-screen test pins exactly that value. The label itself lays its text out with the line-height factor that belongs to its theme size, not 1.2. The test now expects 75 px of line for the 50 px font, so the label's factor is 1.5. The row therefore gives the label less height than it measures. The letters' lower part gets cut, and the label complains at every layout pass, which is each time the selection changes.

I don't want to just bump the local constant to 1.5. That would drift again the moment the theme's line height changes. Instead I'll ask the label kit for the line height of the size the word label uses, Medium. I'll read it untracked from the view-tree theme and multiply it by WORD_FONT_SIZE. The old WORD_LINE_HEIGHT constant goes away. I'll name the 4 and 12 padding values so the padding and the height formula share them. The height stays fixed rather than following the label's intrinsic height, because the row must not change size between "no word" and "a word". I should still check that the theme accessor is usable at build time in the test fixture, and I should confirm that Medium really is the size the word label is built with.

In the existing layout test, the expected row height becomes 4 + 75 + 12, both before and after a word is dragged in. That keeps the "board never jumps" guarantee explicit.

I'll also add a test that drives several selections of different lengths: four letters, then one, then three, then four again, spelled with known letters. After each one it checks that the word has the expected length. It checks that the label's bounds height covers the height the label's view reports as intrinsic, with a small float tolerance. It also checks that the label lies vertically inside the word row's bounds. Wrapping the whole sequence in a log capture lets me assert that nothing mentioning LabelLayout was logged and that no warning of any kind appeared. That catches the original symptom directly, not just the arithmetic.

One edge case is the single-letter word. Its width is small, but its height requirement is the same, so it still has to fit vertically. The repeated four-letter case at the end checks that laying the row out again after shrinking is still clean.